When the user changes the K index (or solar flux) in the Properties dialog and presses OK, windows that show space weather, such as an open map with the aurora oval, keep showing the old value. They should redraw with the new value right away, just as they do when the companion supplies new values.

In InstallPropertiesCommand, the Properties command runs the dialog, keeps the earlier config in `before`, calls main.LoadAssignedRadios(), and then hands `before` to the optional applied callback. Nothing there tells the propagation side that Flux or KIndex has changed. Windows that follow space weather probably hear only about companion updates through TMainPropagation, so an edit made in settings never reaches them. The fix is to compare main.config() with `before` once the dialog closes, and to call main.propagation().ValuesEdited() only when Flux or KIndex differs. That call goes to the propagation object, which already fans out spaceWeatherChanged, rather than to each window one by one. I'm also connecting the map's SetKIndex to that signal in openMap.

The edge cases are a cancelled dialog and OK pressed with no change. In both, nothing should be emitted, so listeners don't redraw for no reason. The comparison comes before `applied(before)`, so the callback still runs either way. A test should count spaceWeatherChanged for three cases: cancel, unchanged OK, and a new K with OK. It should also check that an open map redraws with the new K.